When the program sits in a folder whose name the single-byte Windows-1251 text cannot hold, it cannot find its help file or its base list. The program's folder is kept only as narrow text and files are opened through that text. The program should open files by the folder's exact name, whatever that name is, and the tests should prove this with a Russian-named folder.

Today TMainForm::FormCreate stores GetProgramFolder() in the narrow ProgramFolder. LoadBaseList, SaveBaseList and THelpForm::FormCreate all build their file names from that string. A folder name that Windows-1251 cannot represent breaks on the round trip, so Readme.rtf and Bases.dat are looked for in the wrong place. I will keep ProgramFolder as the text form, filled with Narrow of the path, so code that displays it still works. Beside it I will add a wide ProgramFolderPath that names the folder exactly. Everything that opens a file goes through ProgramFolderPath: the base list functions take std::wstring, the file name constants become wide, and the help form builds a wide name and a wide "not found" message.

This test fixture, like the help form fixtures, saves and restores the global in SetUp and TearDown. So savedFolder_ becomes std::wstring, and the fixtures now assign ProgramFolderPath from the temp folder's WidePath() instead of Path(). TempFolder now creates a Russian-named folder so these tests actually exercise non-ASCII names. The base list tests therefore drop their ASCII-only note and call Win32 with the wide path directly. The About window test should pin down that the help file is read from that folder. The tests should also restore the exact wide value afterwards so later tests see an unchanged global.